When a window manager sizes the game window itself, as a tiling one does, the game is never told. Whatever draws into the window keeps using the old client size, and the aspect in the window settings goes stale. Each real size change should be reported once through the window's resize notification, with the new client size and aspect. Sizes the game already knows about, and repeated identical notices, should not be reported. Also, Tab and Return currently reach character listeners twice: once with their key and once as typed text. They should arrive once, with their key.

The SDL window-event handling reacts to enter, leave and move events, but has no case for SDL_WINDOWEVENT_SIZE_CHANGED. A size the window manager imposes therefore never reaches RaiseResize. mOnResize stays silent and mSettings.mAspect keeps the old ratio. Separately, SDL_TEXTINPUT passes every decoded code point to mOnChar. Control characters such as tab and carriage return already come through the key path, so they reach listeners a second time.

I will handle SIZE_CHANGED and forward it to RaiseResize only when the size differs from the last one reported. SIZE_CHANGED fires for every size change, including ones the game causes itself and duplicates, so it needs that comparison. RaiseResize will store the last client width and height itself. That way any resize that goes through it, probably including the size the game applied at startup, counts as known, and echoes of it stay quiet. I still need to check that the initial sizing really passes through RaiseResize. For text input, I will drop code points below 32 and 127 (DEL) so those come only with their key.

The tests need a helper in the test support code that pushes a SIZE_CHANGED event with a given client size. The new test opens a windowed game and subscribes to mOnResize. It pushes 1280×720 (the requested size), then 1000×600 twice, and steps once. It expects exactly one notification: the resolution width 1280 unchanged, client 1000×600, and aspect 1000/600, both in the callback and in Settings().mAspect. The existing text test also pushes "\t\r" to pin down that these no longer produce character events.